The knob and slider each keep their own copy of the same parameter plumbing: listener registration and removal, a listening flag, a drag sensitivity, the two cross-point rows, and begin and end edit calls around a drag. The slider also includes the knob's header only to reach the shared click and drag helpers, and it repeats the rule that holds the stored value to [0, 1] for drawing. Both controls should share one binding with one lifetime rule, and the slider should no longer depend on the knob. Behaviour, defaults and the existing accessors must stay exactly as they are.

Today the knob's header declares `bindingMouseClick` and `bindingVerticalDrag`, and the slider reaches them by including that header. Each control then adds its own state around them. Its constructor calls `param.addListener(this)` and sets `listening_`, and its destructor removes the listener. It stores `sensitivity_` (0.25 for the knob, 1.0 for the slider) and keeps `cross0Y_`/`cross1Y_`, which are reset to +inf and -inf. The slider's `onDraw` clamps `getNormalized()` by hand so that a NaN is drawn as 0. That is the same rule the drag uses to pick its starting value, but it lives in a separate copy.

I'll move all of this into one object in its own header. It is built from the parameter, the owning element as listener, and the default sensitivity. It owns the listener registration, the sensitivity, the cross points, click, begin and end drag, the vertical drag, and a clamped shown value. Each control holds it as a member and forwards to it. I'm choosing a member over a shared base class because the two controls already derive from `UIElement` and only need delegation. Their public `listening()`, `cross0Y()`, `cross1Y()`, `sensitivity()`, `setSensitivity()` and virtual `clearCrosspoints()` stay and simply forward, and I'll add a `binding()` accessor. Both destructors become defaulted, because removing the listener is now the binding's job.

Member order matters. The binding registers as a listener while it is being constructed, and a parameter may notify right away. So it must be declared last, after `dragGlow_` on the knob, so that any `onParameterChanged` finds the other members already initialised. Declared last, it is also destroyed first, so the listener is gone before anything else is torn down. The drag keeps its edge cases: a height of 0 or less returns early, a NaN sensitivity moves nothing, a stored NaN or out-of-range value starts from the clamped value, and nothing reaches the host when the value is unchanged. The slider's includes drop `knob.h` and `<cmath>`, and the knob's drop `<limits>`.

Tests should check that `listening()` is true after construction and that the listener is removed on destruction. They should check the default sensitivities, that a double click sets the default, and that cross points are recorded and ignored the same way as before. They should also check that a stored NaN shows as 0 and is never sent back to the host.